The history file keeps one row per phrase per run, plus an index on it, and every phrase's text is stored twice. Large runs therefore make the file grow far faster than the data warrants. I want each run's weights stored compactly, at a few bytes per phrase, with each phrase's text kept only once. Existing files must upgrade without losing any run. Everything else should behave as before: damaged files are still reported as errors rather than read as bad numbers, equal-sized changes keep a stable order by phrase, and pruning still works when someone has inserted phrase rows by hand.

Today the tests look straight into run_phrase. They count its rows to check that storing and pruning kept the right phrase lists. They damage it by setting weight to text, shifting it left by 40 or setting it to a real, and expect phrases, changes and trend to refuse to read it. The "newer version" file is hardcoded as user_version 2. Once the layout moves to version 2, with run_phrase gone and weights packed as blob pieces in run_weights keyed by run_id and first_phrase with a count, none of these tests can stand unchanged.

The root problem is the space cost. Version 1 stores a row per pair and an index on phrase_id, about 30 bytes per phrase, while packed pairs take about 4. I could keep the rows and only drop the index, but that saves little. Packing into pieces is the real fix. The migration step reads run_phrase in run and phrase order and refuses values no version wrote. It also rebuilds phrase as a single NOCASE-unique column, replacing the separate folded copy. Counting rows becomes summing count over run_weights, with ifnull giving 0 when the table is empty. The newer-version case is built from HistoryDatabase::layoutVersion + 1, so it stays correct on later bumps.

Damage detection now has to cover the blob itself, so the damage cases change to match. They are: pairs as text, pairs cut to one byte, pairs with an extra zero byte, a blob holding a weight beyond 32 bits, and a non-canonical "minus zero" encoding. There are also a count one larger than the pairs hold, a count stored as a real, and every phrase row deleted while runs still refer to it. The cases are spread across the phrases, changes and trend queries, so each read path gets checked against some kind of damage. The old readWeight check in the store goes away, since the decoding now owns that job.

Ordering is the subtle part. With the folded column gone, ties can no longer fall out of an SQL ORDER BY on that column; the key order has to hold in code. I want a test in which every phrase changes by the same amount. Then only the key decides the order: a to z compared as A to Z, everything else by code point, and the comparison has to go past the first character. So "a c" comes before "Ab", "abZ" before "abé", and "a_" after both because '_' sorts above the uppercase letters. "B a" follows "b", and the emoji comes last. phrasesOf on the later run, where all weights are equal, must return the same order.

Pruning previously relied on run_phrase and its index to find orphaned phrases. It now has to read every run's pairs and mark the phrase ids still in use. A bit per id is cheap up to 2^26 but impossible for an id like 2^62 inserted by hand. Beyond that bound it falls back to a sorted list of ids. The test stores "far away" under id 4611686018427387904 in an old run, prunes down to one run, and expects a single phrase left, "new". It also expects phrasesOf the surviving run to still read.

Finally, the killed-child test should stress the new write path. I am raising the run from 300000 to a million phrases so the store spans many pieces and progress output. The number now leads each phrase's text, probably so that keys vary from the first character rather than sharing a long common prefix.